The decision of where the indicator lives, on the shell's taskbar or in the notification icon when there is no taskbar, is spread across the code. The canvas routines, the scheduler, start-up, shutdown, the menu and the Settings dialog each check a global tray flag or work around it. That makes each path easy to get wrong, and the taskbar canvas cannot be understood alone. I want the place chosen once, with the starting x position, and every caller using the indicator the same way wherever it lives. In tray mode nothing on the screen may ever be read or written.

Today `chooseIndicatorPlace(HWND)` only sets `indicatorInTray`, and `onCreate` seeds `canvas.iconXInUse` separately before calling it. The tray branches are scattered. `captureBackground` returns early in tray mode. `restoreBackground` calls `eraseTrayIndicator` and returns TRUE. `moveIndicator` in tray mode only stores the x. `showReading` picks between `presentInTray` and `presentIndicator` in two places. `onDestroy` skips the erase when in the tray. `indicatorIconsLarge` mixes the taskbar setting with `SM_CXSMICON`. The Settings dialog works out the wanted square itself before it calls `moveIndicator`. So the canvas file depends on the tray file, and every caller has to know which place is active.

I'll give the place its own small module. `chooseIndicatorPlace` will take the taskbar and the starting x. Open, erase, move, show and release will be dispatched from there, so callers never branch. The taskbar canvas becomes taskbar-only. Its move becomes `moveCanvas` and absorbs the "same square and same x, do nothing" check that the dialog used to make. `trayIconsLarge` keeps only the notification-area rule, and the taskbar/tray choice for icon size probably moves into the place module.

The edge cases need care. The old shutdown erased only when an icon had been shown and the indicator was not in the tray, because the notification icon is already gone by then. `releaseIndicator(iconShown != 0)` must keep that rule and still free the canvas bitmaps. The `canvas.drawnCapture = NULL` reset leaves `onCreate`, and it probably needs a home in opening the canvas. The tray test should then call the new entry points. Opening in tray mode leaves `canvas.savedBackground` null. Moving to 300 with `largeIcons` set updates `iconXInUse` and still saves no background. Erasing returns TRUE, shows resource icon 161, clears the tip and keeps the slots' icons. SetUp and TearDown must pass an x.